Reading a chart's catalogue preferences while the current process is 0 should act as if that chart has no saved row. It should hand back the default point count and should not create a table for process 0. Today the read under process 0 does not reliably behave this way. Tests in the UnreadTable suite that only look at a process expect nothing to be stored under process 0.

Right now, calling chart_preferences with CHART_READ while recipe_num is 0 should probably be treated like a lookup with no stored row. The caller's point count would then be replaced by the default, and no process-zero table would be created as a side effect. The AProcessOnlyLookedAtIsNeverRecordedUnder test already checks that only looking at a process records nothing under it. Process 0 is the edge case where a read could still bring a table into existence or leave the caller's value untouched. I still need to check what the read path in chart_preferences does for process 0 today, and fix it there so it returns defaults and creates nothing.

In the test, right after c.look and only when recipe_num is 0, I call chart_preferences with CHART_READ. The arguments are channel 2, type 0, subtype 1, step 0 and a deliberately wrong points value of 7, with every trailing pointer null. I then expect points to come back as 300 and no_process_zero_table() to be true. The null pointers also confirm that the read tolerates missing optional outputs. I put the check before the Spoiled block, so the spoiled-file handling does not mask the result.